Recordings that run longer than half the 33-bit PTS clock, about 13 h 15 min, are handled wrongly. Their duration comes out as if they ended near the half-clock point, and seeking to times past 2^32 ticks gives bad times. Those stamps read as lying before the start. Such files should report their real duration and seek correctly across their whole length. Short files must keep treating a stamp just before the first picture as the start. Separately, seeks and scans that read on through a group of pictures refill in small fixed steps, which makes them slow.

Today ts_ticks_since takes the stamp's distance from the base modulo the clock. If that distance is more than TS_PTS_MASK / 2, it returns 0, so anything past half the clock is read as a stamp from before the base. The end scan's raise_last uses the same cut: it drops any stamp at 2^32 ticks or more after firstTs. For a recording over 13 h 15 min, the real end stamps are discarded, the duration is short, and frame_ms in the seek code turns late frames into time 0.

The root problem is that a stamp modulo 2^33 has two readings: d ticks after the base, or 2^33 − d before it. The fixed half-clock cut picks one blindly. Simply raising the cut, say to 2^32, would break short files. There, an open group's leading picture stamped just ahead of the first picture really does lie before the base and must count as 0. So I give ts_ticks_since a third argument, near, which says how many ticks after the base the stamp is expected. A negative value is clamped to 0. The "after" reading is kept as long as d is no more than TS_PTS_HALF + near. A seek passes its target. For file-level times, ts_file_ticks makes near at least the file's duration plus ten seconds of slack, minus half the clock. So for any file, a stamp within its duration reads as after the base. Every other caller of ts_ticks_since has to be given a sensible near value, and I still need to go through them.

For the duration itself, the end scan alone cannot tell a long recording's end from a stale leading stamp. So raise_last keeps stamps past half the clock aside in a new lateTs, rather than dropping them. After the end bisection, ts_confirm_long_spans runs only when some stream has a lateTs and is not yet flagged. It jumps to the middle of the data and reads a few stamps. If a video or audio stamp there lies within half the clock after firstTs and before lateTs, then for the streams of programs carrying it, lastTs becomes lateTs and SI_LONG_SPAN is set. Otherwise the short reading stands. A host-supplied duration may exceed half the clock too, so that path sets SI_LONG_SPAN directly.

The searches (the seek, the end bisection, the first-stamps pass in ProbeStreams) currently fix the refill to readUnit. That is right for a landing that reads a few packets. It is slow for a pass that reads on through a group of pictures, one read unit per call. I route these readers through ts_peek with a ramp: each refill asks twice the last, capped at the reader's cacheSize and guarded against overflow. ts_ramp_start and ts_ramp_stop replace the bare fioSetCacheReadSize calls and restore the saved fill. Resetting to readUnit after a repositioning is promised by the ts_peek comment, but it has to be wired into RepositionReader, which still needs a look. The ramp only acts when fewer than a packet's bytes remain valid, so it never shrinks a fill in progress.

The seek also needs to know where a landed frame ends. next_stamp now reports an end position from ts_reader_pos, and the context gains landEnd, −1 when unknown. The candidate and later-key bookkeeping carry that end along.

Tests should pin down several things. A synthetic recording past 13 h 15 min must report its full duration and seek to a time past 2^32 ticks with the right frame time. A short file whose first stamp is preceded by a leading picture must still read that picture as 0 and keep its short duration, even though lateTs gets set. A file with a mid-data stamp outside the span must not be promoted. The ramp's refill sizes should double, then cap at the cache size.